The DocumentList tests for undo and for scanning a dropped folder are longer than they need to be. The undo test carries a separate "undoable" column that only repeats what the change's name already says, since only a restored list is not undoable. It also has near-duplicate rows and a branch per key press. The scan test spreads simple checks over many lines. I want both tests shorter and easier to read, with the same cases and the same guarantees: which rows result, that undo brings the old rows back, and that a scan starts once.

In undoBringsBackTheRowsBefore_data, every row has a change name, the expected rows after it, and a bool saying whether Ctrl+Z should bring the old rows back. Four rows expect the single document "/9x9", and "restore" is the only one marked not undoable. So the bool repeats the name, and keeping the two in step is one more thing that can go wrong. I will drop the column. Drop, paste, listing and restore become one loop, each giving QStringList{"/9x9"}. The delete row stays on its own, because it checks the row that takes the deleted one's place, which I will note beside the "after" column. The test body then reads `change != "restore"` wherever it read `undoable`: for the expected documents after the two undos and for the count of rowsReplaced.

The paste and delete branches differ only in the key and the modifier. I will fold them into the final else with one keyClick: Key_V with ControlModifier for a paste, and Key_Delete with NoModifier for a deletion. Drop, listing and restore keep their own calls, because they go through other entry points: dropOn, listFiles and restore.

The size check needs care so it keeps its meaning. Today it requires now.size() to equal before.size() - 1 for a delete and after.size() otherwise, which is 1. I will write it as the difference before.size() - now.size(): 1 for a delete and before.size() - 1 otherwise. These are the same conditions. For every change except delete the new list is the one "/9x9" row, so the difference is the old count minus one. The shape also makes clear that a deletion removes exactly one row and every other change replaces the list.

Edge cases to keep: the loop over two Ctrl+Z presses stays, so a second undo must still change nothing and rowsReplaced must fire at most once. The last assertion, that documentAt on the final row matches documents().last(), stays as well. For restore, the expectation is still that undo leaves `now` in place and emits nothing. One detail: QTest::newRow takes the change name as the row name, so the rows for the loop cases become "drop", "paste" and so on instead of the longer descriptive names. That only changes labels in the output.

In the scan test, I will make the fixture loop one QVERIFY that creates the directory and then the empty file, joined with &&. I will declare both QSignalSpy objects in one statement, and join the drop with the check that rows are unchanged while the scan runs. The check that the scan started once moves down and joins the check that documents().size() matches count(). Both still run after the 100 ms wait, so a second scan starting late would still fail the test, as before. The cost is that a joined QVERIFY says less about which half failed. For such small checks I accept that. The QTRY_COMPARE on ended and the QTEST on "after" I leave as they are, since one waits for the scan to end and the other carries a data-driven expectation.

No production code changes here, and the other test files need nothing from this one. What the tests must still pin down is this: every change except restore is undone by one Ctrl+Z and fires rowsReplaced once; a restore can't be undone; a deletion removes exactly one row; and a dropped folder starts one scan and ends one, with the list and its model agreeing in size.